The flow object manager keeps its own private table of default names, instruction word and argument bytes for each symbol kind, written out as raw hex. The same facts already live in the shared instruction set description, which the settings dialogs and code generation read, so the two copies can drift apart and a new or corrected type has to be edited twice. The manager's defaults should come from the shared description and stay identical to today's values. Building objects from records should also stop copying each record's settings needlessly.

Today DefaultSettings looks up a kind in a local fourteen-entry KindDefaults table. Each entry holds a type name such as "op_fwd", a symbol name such as "処理", a 32-bit codeB written as a literal like 0xF401FF41u, and a vector of argument bytes. The function returns an empty FLOW_SETTINGS for anything IsSymbolKind rejects. Otherwise it resolves the type name in the flowObjects and funcObjects name tables and the symbol name in the symbols table, and fills in codeA = 1, codeB and the placeholder. The shared instruction set header already gives every flow-object type its type name, symbol name, default instruction bytes, default argument bytes and argument count. So the local table repeats it, and nothing checks that the two agree.

I want DefaultSettings to ask isa::DefaultTypeIndexOfKind for the type row of a kind and read everything from isa::kTypes. I could keep the local table and add a check that it matches the header. That still leaves two sources of truth, and the dialog and code generation code is already moving to read isa directly, so the manager should do the same. codeB becomes InstructionWord(row.defaultInstruction) rather than a literal. The name table lookups appear to take std::string while the row fields are string_view, so I build strings from typeName and symbolName. The typeName string is built once because both the flowObjects and funcObjects lookups use it.

There are a few edge cases. The function keeps the IsSymbolKind guard and also returns the empty settings when DefaultTypeIndexOfKind gives a negative index, so a kind with no default row cannot index past the array. The argument vector is taken as the first argCount bytes of defaultArgs, because the fixed-size array is probably longer than what a type uses: start wants one byte where a motor wants three. The biggest risk is the packing of the instruction word. For start, the old literal 0xFFFF00C1 only matches if InstructionWord puts byte 0, the opcode, in the low bits. I still need to confirm that InstructionWord packs bytes that way and that every row's defaultInstruction reproduces the old literal exactly.

Separately, AddFromRecord takes a const FLOW_RECORD& and passes record.settings into MakeSymbol by copy. Settings hold strings and a vector of function objects, so a bulk paste copies all of them for nothing. I change AddFromRecord to take the record by value and move settings into MakeSymbol. CreateFromRecords takes its vector by value and moves each element in. In that loop I read r.id into a local before the move, so the id pushed back never comes from a moved-from record. The failure paths in AddFromRecord only use record.id and record.kind, which the move does not touch.

The declarations in the manager's header have to change to match both new signatures. Callers that pass lvalues keep working but now make one copy at the call, so callers that own their records should probably move them in. CreateFromRecord still takes a const reference, and I still need to look at how it calls AddFromRecord. The removed table is the only reason this file needed some of its includes, so those are worth rechecking too.

A test should compare DefaultSettings for every kind from start_flow through loop_end with the old values. It should check the type and symbol names and indices, the funcObjects entry with its exact argument bytes, codeA of 1, and codeB equal to the old literals such as 0xFFFF00C1, 0xF401FF41 and 0x0200FFD1. It should also check that an invalid kind yields default settings, and that CreateFromRecords returns the right id per record and 0 where a record fails.